Forms can take a string in one call, but an id or a point still needs two calls from the user: create the entity, then add it to the form. VRDformAddId(form, position, text, result) and VRDformAddPoint(position, result, form, x, y) are wanted as single calls that create the entity, put it in the form at the given position and hand it back. They must give the usual no-store report. At the same time, this file should stop reaching into the store's key records and the record's raw data bits directly, and go through the shared forms area and named flag masks instead.

Today VRDformAddString is the only helper that creates an entity and adds it in one step. It checks for a store, builds the entity, then calls VRDformAddEntities with a count of one. Ids and points have no such helper, so callers repeat the create-then-add pair and their own error handling. I'll add VRDformAddId and VRDformAddPoint in the same shape, next to VRDformAddString. Each calls vrd::needStore with its own routine name first, so a missing store is reported under the name the caller used. Then it calls VRDidCreate or VRDpointCreate into result, and adds that one entity at position.

The argument order of VRDformAddPoint puts position and result before form, which is unusual next to its siblings. I keep the order the interface gives it and don't rearrange it. For the return value, VRDformAddPoint folds any nonzero from VRDformAddEntities to 1, as VRDformAddString does. VRDformAddId passes the value through unchanged. That is worth a second look for consistency, since the add path may hand back a specific code rather than 1.

One edge case stays as it is for strings: if creation succeeds but the add fails, result already holds the new id or point even though the form did not take it. Callers have to treat result as meaningful only on success.

The rest of the file is a rename and rerouting that has to match the neighbouring files. The store's key records are now reached through vrd::forms(s).keyRecords in runKills and unmarkStacked. The form lookup, resolveForm, now lives with the other form helpers and takes a null routine for silent lookups, so the search code and tests use it in place of peekForm. The record's payload field becomes entityData everywhere it is read or written. The VRDformClear comment already calls it entityData, so the code catches up with the wording. That touches the run start in the kill walk, both add and delete paths, SetEntity, GetPtrEntities, CmpEntity and Clear.

emptyList currently masks with 0xFFu and strips the holds-forms bit. I switch the mask to vrd::kFlagBits, and releaseRecord and VRDformCreate use kReservedFlags in place of 0xFCu. The idea is to name the bits, not change them. I need to confirm that kFlagBits and kReservedFlags carry the same values the literals did, or the count and flag layout shifts under existing records.

In behaviour, the one-entity case still copies the entity into the record itself. Two or more still keep a start index into slabSlots in entityData[0]. A killed record's entityData[0] still links the freeForms chain, which takeFormIndex reads back. Renaming must not break that sharing between the single-entity slot and the chain link.

Tests should pin down that VRDformAddId and VRDformAddPoint put the new entity at the requested position, including at the end and in the middle of a list. They should also check that result equals the entity now found at that position, and that adding to a one-entity or empty form keeps the entity in the record. A call with no store should fail with 1 and report under the new routine names. The existing fixture should now read holds-forms, list addresses and slot counts through resolveForm, listOf and keyFigures, so the slab accounting checks still hold after clears, deletes and kills.